The filtering and decoding of a block are each split into two fixed halves: the helper thread takes one half and the calling thread the other, and the caller waits for both. When one half finishes sooner, for example because one thread starts late or runs slower, that thread sits idle and the block takes as long as the slower half. The work should be shared out so both threads stay busy until the block is done. The filter output and its count must stay exactly the same as filtering the whole block in one call, with or without a helper thread.

Today `FilterFromLead` decides the split once. With a helper and at least `kSplitSets` positions, the first part gets m / 2 rounded down to a multiple of `kRateDenominator`. The helper is started on the second part through `FilterThePart`, the caller filters the first, then it waits and adds the two `outCount`s. `DecodeForFilter` in the worker follows the same pattern, halving `count` when there is a helper and at least 2 x `kChunkSets` sets. Both are rigid. If the helper wakes late or its half runs slower, the caller finishes and idles, and nothing lets it take over work that is still left.

I want to cut the block into many fixed-size pieces and let both threads take pieces until none are left. The code already does this hand-over in two places with the same shape, so I would rather have one shared runner, `SignalProcessing_RunPieces`, that takes the helper (possibly null), a piece count, a per-piece callback and a context. It also has to deal with having no helper, since I pass `helper.get()` straight in. A finer-grained half split, or a helper that starts on the second half and moves on from there, would still fix the boundary in advance. The filter and the decode loop can then just describe one piece.

The filter has a constraint that the decode does not. Per the existing comment, each filter call must start at phase 0, which is why the old split point was a multiple of 10. So `kPieceSets` must be a multiple of 10. Then every piece's `first` keeps its outputs at first / `kRateDenominator` x `outputRateTenths`, the same place they have in the whole interval, and the pieces can run in any order on either thread. The last piece is shorter, so `sets` is the smaller of `kPieceSets` and m - first. Because both threads now add to the total output count, `outCount` becomes a `std::atomic<int>` that each piece adds its own local count to. Each piece writes into its own disjoint output range, so the buffers themselves need no locking. For decoding I use pieces of 16 x `kChunkSets`, computing the byte offset as before from `first` x `bytesPerSet` and clamping the last piece the same way.

One behaviour changes quietly. The old threshold kept blocks under 4000 positions on the calling thread. Now a block smaller than one piece is a single piece, and whether that runs on the caller or the helper depends on the runner. I should check that the runner does not pay for a hand-over when there is only one piece. Empty blocks, where m is 0, give zero pieces, and the runner must handle that too.

A test should compare output samples and `outCount` with a single unsplit filter call. It should cover blocks smaller than a piece, exactly one piece, a few pieces plus a remainder, and both with and without a helper. A similar check on decoded sets should cover `DecodeForFilter`.